The outlier search gets slow on long series once many events have been accepted. For each candidate position, the check of whether an event of that kind already sits there, and for level shifts whether the position is too near an accepted trend or level shift, walks the whole list of accepted events again. The cost grows with candidates times events for every kind in every pass. I want this check to be cheap per candidate. The search must still pick exactly the same candidates and winners as today, bit for bit, because results must not change.

In `Search::evaluate_kind(c)`, the loop over k from `w.first` to `w.last` turns each k into a position T = N − k + 1 and rejects inadmissible candidates before it computes anything. Two of those rejections scan the event list. `accepted_at(T, c)`, and for seasonals also `accepted_at(T − S, KIND_SEASONAL)`, probably walk events 1..NEV to find one of kind c at that position. For level shifts there is also an inline loop over all events. It sets `near` when a trend sits at T − 1, or when an accepted level shift q has T in [q+1, q+NST] or in [q−NST, q−1]. So each candidate costs O(NEV). The work per kind is about N·NEV, and it repeats every pass.

Nothing in the candidate loop changes the event list. The winner is only recorded and is accepted later. I still need to check that neither `evaluate_kind` nor anything it calls inside the loop appends to EVKIND or EVPOS. Given that, I can mark the positions once before the loop in a per-position byte array over 1..N, set wherever an event of kind c lies. The per-candidate test then becomes a lookup. For level shifts I'll fill a second array of "too near" positions: q+1 for each trend, and q+1..q+NST and q−NST..q−1 for each level shift, clipped to [1, N]. Building both costs O(N + NEV·NST), paid once per kind per pass. I'll keep both arrays at file scope, sized MAXNOB like KLIST and KWORK, so nothing is allocated per call.

I could instead sort the events or keep them indexed by kind. That would change the event records, which other code reads, and would still need a search per candidate. A flat mark array fits the FArray style here, and it makes it easy to see that results stay the same.

The edge cases decide whether the results really stay identical. T always lies in [1, N] because k is filtered to that range. Seasonal T − S is guarded by T − S > 0. So ignoring events whose EVPOS falls outside [1, N] changes no answer, provided `accepted_at` only compares kind and position exactly, which I should confirm. q + NST and q − NST can run past the ends. I'll do the bound arithmetic in `long`, clamp to [1, N], and mark nothing when the range is empty. If N is below 1 or above MAXNOB, the arrays don't fit. In that case I'll fall back to `accepted_at` and the original inline scan, leaving the old loop in place behind a flag rather than deleting it. Checks that don't touch events, such as `SET.input_at`, stay as they are.

A dedicated test should compare the marked and unmarked paths on the same inputs for every kind. The setups to cover are: many accepted events, including several of the same kind; a trend at the last position, so q + 1 would exceed N; level shifts within NST of either end; NST large relative to N; and a seasonal candidate whose T − S hits an accepted seasonal. The chosen candidate, its reduction, and the count of admissible candidates should all match exactly.

I'll also leave comments on the arrays and the marking step. They should say that the event list is fixed while candidates are examined, since that invariant is what makes marking once valid.